When a pass set is installed, its passes have no GPU timing yet, so the first frame draws every pass whole. An expensive shader can then stall the GPU for seconds before banding kicks in. Unmeasured passes should be drawn in several bands until their cost is known, including after each reinstall.

Today band_count_for reads the last draw time, and a 0 from latest_pass_gpu_ms means "no result yet". Zero is within kBandMs, so an unmeasured pass gets one band and is drawn whole. That is the worst guess for a heavy shader. I could special-case zero, but zero is also a plausible measurement for a trivial pass. So I'm giving "not measured" its own negative sentinel, kNotMeasured. band_count_for then returns kUnmeasuredBands for it, still capped at one band per row. A cheap pass loses little by being split a few ways. The timings also have to forget the latest values. create_pass_timings and install_pass_set both reset them, so a reinstalled set starts unmeasured again. The median keeps reporting 0, and its comment needs that distinction spelled out.

Tests should check three things. First, band_count_for(kNotMeasured, 720) gives kUnmeasuredBands. Second, band_count_for(kNotMeasured, 3) gives 3. Third, 0.0 still gives 1. An integration test should render a new set's first frame in 8 bands and its second frame whole. It should then show the same after reinstalling, with the log line appearing twice.